Several lines in the flat-file storage sources run past the column limit the rest of the code keeps to, including declarations, an error-log call and a batch-ID wrap expression. This makes the code harder to read in side-by-side views and probably fails a format check. The wanted outcome is that these files fit the project's line-length style, with no change to how the storage behaves: same signatures, same messages, same batch-ID handling and the same completion calls.

Right now `libraryDataForKey` reads the key's file through `plat::AtomicFile::read` and calls `onFetchComplete` on one long line, passing the read error only when no data came back. The `storeLibraryData` definition keeps its whole signature on one line. In `nextBatchID`, the log call for an unusable counter builds its fallback text ("size …, value …") on one overlong line. The wrap-to-0 computation of `next` is also a single long line. None of this is wrong in behaviour. The need is purely layout: these lines are longer than the limit the surrounding code follows.

I mean to rewrap them in the style the file already uses. A long call's body goes to the next line after the `if`, and parameters continue under the opening parenthesis. The ternary's continuation is indented under its operand, and the assignment breaks after `=`. I could shorten lines by pulling out locals or splitting the ternary into an if/else. That would change the code's shape for no gain and invite small behaviour slips, for example around the `*value + 1 < std::numeric_limits<int32_t>::max()` guard or the `*value < 0 || *value >= …max()` check. So I only rewrap. Every token, condition and string stays exactly as it is, including the `%@` format text.

The same problem exists beside this file. The class header, the protocol header with `TTRBatchCompletion` and the pure-virtual `storeLibraryData`, and the paths/batch source all need the same rewrapping, so the declarations and definitions stay consistent. No test needs new assertions. The existing storage tests should pass unchanged, and a format check over these files should come out clean.